Refactor `knots_of` so it is easier to read, with no change in behaviour. Today it repeats the same two-step pattern several times: fetch an object, add what it holds under some inner attribute, then add the object itself. The result must keep exactly the same objects, in exactly the same order.

Right now `knots_of` collects objects in a fixed order. First the client's `meta.events._emitter`, then `meta.events`, then the response parser's `_event_stream_parser` and the parser. After that it walks the session's `_session` core: `_events._emitter`, `_events`, then `_original_handler` and the core. Every pair has the same shape: add `attr_or_none(o, inner)`, then add `o`. It is spelled out four times with temporary locals. I'll pull that shape into a local lambda that captures `knots` and takes the object plus the inner attribute name, so each pair becomes one call.

Order is the thing to keep, since the comment above probably relies on it: inner first, owner second. The lambda must read `inner` before moving `o` into `add`. Missing attributes still come through `attr_or_none` as None, and `add` handles those as before. `core` is passed by copy, which is fine. A test should confirm the knot list keeps the same contents and order for a real client and session.